The sheet numbers that `--history` lists, and that `--reprint=N` takes, do not stay put. When a sheet is printed, or the oldest sheets leave the history, the same sheet shows up under a different number. A user who reads a number and then asks for a reprint can get the wrong sheet. Each sheet should keep one number for as long as it stays in the history. History files written by the earlier version must go on working.

As things stand, a sheet's number probably comes from its place in the listing. The newest sheet is 1, so every new sheet shifts all the others up by one. The queue-run test expects exactly that today: the newest sheet is listed as "1" and the older one as "2". Trimming the oldest entries when the history is written anew would also shift the numbers. I want the number kept in the history line itself. It should rise with each sheet, so the newest has the highest number and is listed first. A rewrite that drops the oldest lines then leaves the remaining numbers alone, and after 2000 sheets the first listed one is numbered 2000.

Lines written by the earlier version carry no number. Reading them, I give each one the number after the line before it, so three old lines become 1, 2 and 3. The rewrite must then store those derived numbers explicitly. Otherwise, once the oldest line is gone, the others would be numbered again from 1. The test pins this down: three old lines, aged 130, 2 and 1 days, plus one new sheet. After `keep`, the file must read back as 2, 3 and 4. The reprint error message should also give the range of numbers still in the history.